The value chart's legend is crowded and wordy. Series names carry extras such as "Call today", "Exercise price 100" and "Current price 100", the greek axis titles are long, and the vertical marks for the exercise and current prices are drawn to a range passed in by hand rather than to the chart's own axes. I want short, plain legend names ("Call", "Exercise price", "Current price", "Call at expiry"), compact axis titles, and marks that span the chart's full height. The screenshot check should also capture the pricing tab with its status line, so the look can be judged by eye.

Today the value chart names its curve "Call today" and its marks "Exercise price 100" and "Current price 100". The y-axis is titled "Option value (currency units)", and the greek titles read like "Vega (value per 1.00 of volatility)". With up to six series under one chart, these names crowd the legend. The number in a mark's name also repeats what the x-axis already shows. AddMarker takes a y_low and y_high from its caller, so a mark's height depends on whatever range the caller worked out. It may not match the y-axis that AttachAxes then builds.

I'll shorten the names and titles. The y-axis becomes "Value (currency units)", since the chart now carries the expiry payoff too. I'll also shrink the legend font in ApplyPalette. It has to happen after setTheme, because the theme sets its own legend font and would undo an earlier change. For the marks, I'd rather have AttachAxes return the two QValueAxis pointers and hand them to AddMarker. The mark then runs from the y-axis min to its max and attaches to both axes. That is better than keeping the explicit y bounds and trying to keep them in step with the tick rounding AttachAxes is getting. The header needs a forward declaration of QValueAxis. Drawing code that calls AddMarker probably has to add marks after the axes exist now, so each draw function still needs a look.

The hover test in WindowTest pins the new names. Hovering near point 10 of series 0 should read "Call: underlying …, option value …". The legend should contain "Exercise price", "Current price" and "Call at expiry". The axis titles should include "Underlying price (currency units)" and "Value (currency units)". The legend must still be visible.

In ChartsScreenshotIsNotBlank I'll set txtStockPrice to 108, so the current-price mark no longer sits on the exercise mark. Both marks and their labels then show up in the saved images. In each palette pass, the test also switches to tab 0 and saves a pricing screenshot. It expects more than 20 distinct colours, then returns to tab 2, so the rest of the loop sees the charts tab as before.